The tests and the benchmarks each carry their own copy of the sample-content generator, and the two copies already produce different bytes for the same size and seed. Both should use one shared generator, so benchmarks measure the same kind of data the tests check.

Today the test helper header declares SampleContent and the helper source defines it. That version appends a digit after roughly one word in sixteen. The benchmark has its own SampleContent in an anonymous namespace, and it appends a noise byte after every word. Both mix the same word table with the same LCG, but the outputs differ, so the benchmark numbers say little about the data the tests exercise. I will move a single definition into a shared header in namespace packtest. The test header will include it and drop its own declaration. The benchmark will include it through its relative path and pull the name in with a using declaration. The test header is probably already inside packtest, so unqualified calls in the tests should still resolve.

Choosing one generator changes the bytes on one side. Any test that relies on a particular compressed size or ratio, or on the low number of inserted digits, still needs a look. The same goes for benchmark sizes that assume the old noise level. A helper test should pin down that the generator returns exactly the requested size and is deterministic for a given seed.